The workout sequencer test and the cue-set test each build their own temporary sounds folder and fill it with the default cue files. The recording views in the sequencer test and the plan test each spell out the start-up plan field texts by hand. The cue path-field arrays are declared with a bare size of six in several places. When the default cue files or the start-up plan change, each copy has to be found and edited, and copies that drift apart quietly test different set-ups. The folder, the initial plan texts and the cue count should each be defined once and shared by the tests and the code.

Today the sequencer test's Rig owns a QTemporaryDir and a soundDir. Its constructor computes the folder with sound::soundDirFor, creates it, and writes "RIFF-cue" into each of sound::kDefaultCueFiles, then calls plan.cycleChange(). CueRig in the cue-set test does almost the same, except that it checks dir.isValid() and writes "RIFF-sound" through a static write helper. RecordingView's fields and RecordingPlanView's text both hard-code the eight start-up texts. PrepareCues, TForm1::pathFieldTexts and both rigs use std::array<QString, 6>, and the cue-set loops run to a literal 6.

I'll move the folder into a shared test base that both rigs inherit from. It keeps the dir and soundDir members, because the tests read rig.soundDir, and it keeps a static write helper, because longFolderPath still calls CueRig::write and should get it through inheritance. The initial field texts become one shared function that both recording views use. In the sound module I'll name the array type and its count (CueFieldTexts, kCueCount) and use them in PrepareCues, the form and the tests. Deriving from a base, rather than holding the folder as a member, keeps every soundDir access unchanged. The base must be built before the channels and the Sequencer lambda use soundDir, and a base is constructed before any members, so that holds.

Rig's removeCue goes away. I still need to check its callers: either they move to a helper on the base or they are already gone. Something also has to be settled for the file content. The sequencer rig wrote "RIFF-cue" and the cue rig "RIFF-sound", and the fake channels only fail on content starting with "damaged", so one default content should do for both. The existing tests are the check: defaultsOpenInOrder and the sequencer runs should pass unchanged with the shared folder and texts.